When startup fails to open the database, the main window still appears. Its title bar shows only the app name and file name, with nothing saying that no book is open. Pressing "+" still fires the add-incoming action even though there is no book to add a record to. The title should clearly say the book is not open, and add-record keys should do nothing in that state.

Today TfrmMain::UpdateCaption appends the file name in brackets and adds a marker only when the book is open and read-only. With no open book the title looks like a normal session. TfrmMain::keyPressEvent checks for dmActionManager and, on "+", triggers actAddIncoming with no check on dmDataManager->IsBookOpen(). So after a failed open, the keyboard path can start adding a record against closed tables. I'll give UpdateCaption an explicit "book not open" branch ahead of the read-only one, so read-only is only judged for an open book. In keyPressEvent I'll return early, passing the event on to QMainWindow::keyPressEvent, when dmDataManager is missing or has no open book. That guard sits ahead of every shortcut the handler checks, not only "+". Disabling the action itself is an option too, but it probably touches action-state logic elsewhere, and guarding the key path is narrower.

The existing databaseFailureStillCompletesStartup test should pin both behaviours. It should compare the exact window title "Ledgerly Lite FREE [notes.db] — книга не открыта". It should also count actAddIncoming triggers with a connected lambda, send Qt::Key_Plus to frmMain, and expect zero. That needs includes for the action manager header and QAction.